The browse benchmark always runs the whole sequence: folder switches, many more switches, search-box filtering and the search across every folder. When all I want to know is whether the window can open a large file at all, for example under a memory limit, that full run is slow and may fail later for unrelated reasons. I want an optional mode, given after RUNS, that stops right after the scan and the first click on the largest folder and reports as a single JSON object.

Today main takes FILE and an optional RUNS, which is clamped to at least 1 and defaults to 5. After the scan it loops over runs and clicks the largest folder. On the first run it records residentAfterFirst, then clicks contacts, and afterwards goes on to many more switches and the search phases. Nothing lets me stop early. To check whether a file opens inside a memory cap, I only need the first click on the largest folder and the memory figures at that point. The rest only costs time, and it can fail for reasons that don't tell me whether the file opens.

I'll read a third argument and compare it with "--open-only" using qstrcmp. It sits after RUNS, so a user has to pass RUNS too. The usage text has to say this. Inside the loop, right after residentAfterFirst is captured, I print a compact JSON object and return 0, before timedClick on contacts. The object holds MailItemCount, the largest folder's mail count, the one click time (clicks.front(), still labelled medianMs to match the full output), resident after that click and peak resident. Since this happens in run 0, there is only one click sample, so the median is just that value. A test should confirm the full output is unchanged without the flag, and that with the flag only these five keys are printed and the program exits 0.